The kit's game families need to put their own entries in a game's Options menu after the game's own entries. Their numbers must not clash with the game's. Today the kit has no way to learn which option numbers a game has already used, so any shared options risk colliding.

Host::addOption passes the number and text straight to the host with HM_ADDOPTION and remembers nothing. The game's setupOptionsMenu only calls addOptions(), and each game picks its own numbers. The host numbers option items from 0 up. If the kit is to append options after the game's, it has to know the first number that is still free. Hard-coding a large offset would be fragile, and asking every game to report its count would be a burden on each game. I'll have the Host track the next free number instead: one past the highest number passed to addOption. It is exposed through nextOption() and reset through forgetOptions().

Because the menu can be built more than once, setupOptionsMenu has to call forgetOptions() before addOptions(). It then records nextOption() as the base for kit options, so kit option k becomes base plus k. A game that numbers its options out of order, or leaves gaps, still gets a base above its highest number. A test should check that the base is 0 when a game adds no options, that it is one past the maximum, and that it comes back the same when the menu is set up again.